The models are called many times per hour while an application searches for the hour's air flow. Only the flow and inlet temperature change between these trials, yet each call re-forms the site pressure, air properties, sky temperature and view factors. Callers want TP_PerformanceMemo and BP_PerformanceMemo entry points that reuse these values for the hour, give results identical to the plain calls, and keep the library stateless. The export tests must accept these two entry points while internal routines stay hidden.

The export test currently requires the dynamic symbol table to hold exactly BP_Performance, BP_StatusText, TP_Performance and TP_StatusText. With the two memo entry points added, that set check would fail. So I widen the wanted set to six names, BP_PerformanceMemo and TP_PerformanceMemo included, and rename the test to OnlyTheSixEntryPoints. It still uses an exact set comparison, so an internal helper that leaks out is caught as well as a missing entry point. The skip when nm is unavailable stays as it is.

The hidden-symbol test is easy to overlook. It calls dlsym on the mangled name of collperf::TranspiraEff. That routine now takes a COLLPERF_HourMemo pointer, so its signature, and therefore its mangled name, changes. With the old string, dlsym would return null whether or not the routine leaked, and the check would pass without testing anything. I update the string to the new mangling, with the memo pointer between the double and the CCollectorThermal reference, so the test still proves the internal routine is not exported. The other names in that list, such as AtmPressure and _Z11AtmPressured, keep their signatures as far as I can tell, but that is worth a quick check. Tests that the memo calls give the same results as the plain calls, and that a zeroed record is filled on first use, probably belong in another test file. That still needs a look.